Long MTEXT in East Asian drawings gets corrupted on save. When a drawing uses a double-byte code page such as ANSI_936 and the library keeps those bytes as they are, a long MTEXT is split into pieces on write at a fixed byte count. The split can land between the two bytes of one character, so the pieces no longer hold whole characters and other programs reading them show broken text. Each saved piece should end on a character boundary, and the file should read back and write out again unchanged.

Writer::writeTextChunks walks the text one unit at a time, encodes each unit and fills pieces with them. Today a unit is one wchar_t, or two only when wchar_t is 16 bits and the character is a high surrogate with something after it. For a code page the codec does not have a table for, mUnknownPage is set and bytes above 0x7F are kept as they are, probably as escaped characters starting at kEscapeBase. The chunker sees each such byte as its own unit. So in a GBK text that starts with "A" followed by two-byte characters, a piece can end on a lead byte and the next piece can start with its trail byte.

I want the codec to say how long each unit is, because only the codec knows the code page. I'll add TextCodec::unitLength and a mDoubleByte flag. forDrawing sets the flag, only on the unknown-page path, for ANSI_932, 936, 949, 950, 1361 and DOS932. unitLength returns 2 for a surrogate pair, and 2 when the flag is set and the character is an escaped byte from 0x81 to 0xFE. Otherwise it returns 1, and it also returns 1 at the last position so nothing reads past the end. writeTextChunks then just calls it, and the surrogate handling moves there as well. Putting the code-page check inside the writer would have split that knowledge across two places.

The test reads an MTEXT in ANSI_936 with one letter and 140 pairs, appends "x" so the text gets written fresh, and checks three things. The code-3 piece must be 249 bytes, which is the letter plus whole pairs. The code-1 piece must hold the rest. A read followed by another write must give the same bytes back.